The operation log names the confirmation dialog "送信前確認", but the product now calls it "宛先確認", so log lines and the guide disagree. The cancellation reason is passed in as free Japanese text from the caller, so the set of possible reasons is not fixed anywhere. That makes it hard to list every line the log can write. Log lines should use the current name, and cancellation reasons should come from a fixed, closed set whose texts live in one place.

Today ConfirmShownLogText, ConfirmSentLogText, ConfirmCancelledLogText and WarningLogLines all prefix their lines with "送信前確認". ConfirmCancelledLogText takes a `const char* why` and pastes it after " 理由=", treating null as empty. The caller in SSendConfirmation::Confirm picks literals such as "プラグイン終了", "作成ウィンドウ消滅", "ダイアログを開けない", "ユーザー" and "宛先の変更". Because the reason strings are scattered across callers, nothing can enumerate them. A printout of every possible log line, which the guide's catalogue should be checked against, needs a closed set.

I'll turn the reason into an enum, SConfirmEnd, with ByUser, PluginEnded, WindowGone, NoDialog and RecipientsChanged. The text function maps each value to its Japanese string and defaults to "ユーザー". I prefer this to a header of string constants because the parameter type then forces callers onto the fixed set. In Confirm this also replaces the "why is non-null" test with a separate `refused` flag: host ended, window gone and result -1 always refuse, and otherwise the dialog refuses when result isn't kConfirmSend. While renaming the prefix to "宛先確認", I'll also reword the new-domain warning to "初めて送るドメイン".

The tests need updating. The sent line should read "宛先確認で送信 件名「見積」 組織内=2 組織外=3 確認した警告=1". The cancelled test should pass SConfirmEnd::ByUser and still find 256 's' followed by "...」 理由=ユーザー", with no run of 257. The three warning lines should carry the new prefix, and the lookalike line should still stay under 200 bytes when the domain is 300 x's followed by a newline and ".test".